Cell styles whose number format carries only a locale tag, such as `[$-409]#,##0.00`, should not be reported as having a currency. The `[$…]` bracket in Excel formats can hold either a currency symbol or just a language/locale code. A bare locale code must yield an empty currency, so that plain numbers are not mislabelled as money.

`styleCurrencies` reads `numFmt` definitions and maps each `cellXfs` entry to a currency string. It already handles a range of cases: EUR and USD from symbol formats, roubles written as a quoted text suffix, CNY from `¥`, and no currency for a quoted unit like "шт" or for built-in id 7. What is probably missing is a distinction inside the `[$…]` construct. When the part after `$` is empty and only a `-LCID` follows, as in `[$-409]`, there is no symbol, yet the code likely still treats the bracket as a currency marker and returns something non-empty. The fix belongs in the format-code parser. An empty symbol before the hyphen should be skipped as a locale tag rather than matched as currency. Other `[$sym-xxx]` forms should keep resolving through the symbol.

For the test, I add format 170 with `[$-409]#,##0.00` and a ninth `xf` referencing it. The expectation gets a trailing empty `QString`, and all earlier entries stay the same. The `cellXfs` count attribute still says 8, so I need to confirm the parser iterates the actual `xf` elements instead of trusting `count`. The check for malformed XML returning empty stays as it is.